When an older database is upgraded, the startup marks each history row as counted or not in the charts' daily counts. On a large history that means rewriting many rows in one statement at startup. The upgrade should not rewrite history rows at start, and rows that were never counted should still enter the daily counts exactly once. The comment on the counted-mark type should also say what report_counted means now.

Today the header comment calls kCountedMarkType simply "summed up (1) or not yet (0)" for both daily_counted and report_counted. The upgrade routine AddCountedMark adds the column, treats the rows stored so far as summed up, then marks every row above the former counted_id as not summed up, in one update. For daily_counted on a big history that update is the problem. I want history_daily_mark to carry a range of row ids the fold still has to count. The fold then works through it a range at a time, so nothing is rewritten at start. I am defining the two column definitions, recount_from and recount_to, both BIGINT NOT NULL DEFAULT 0, as kDailyRecountColumns. That way the create statement and the upgrade's alter can share them.

report_counted now means something different. It is 0 only for a row stored after its day ended and not summed yet, and new rows get 1 unless late. The comment has to say that.

Tests should pin several things. A fresh schema has report_counted defaulting to 1 and both recount columns defaulting to 0. After an upgrade, no row is daily_counted=0. One fold then counts the old rows exactly once.